When a synth comes back after a restart or replug, the port reconnects and the return hook sends the style set-up and the preset. Until now, any thread could send through the new output at that moment, for example the player or the input thread. A note could then reach the returning synth before its set-up and sound with the wrong instruments. What is wanted: while the returning synth is being set up, only that set-up work reaches it. Other threads' messages are dropped. After that, normal traffic resumes.

Today `announce` calls `connectOutputLocked(wantedOutput)` when a wanted, writable port reappears. It takes `returned` from `outputMatches` and then calls `outputReturnHandler`. Between the swap of `outputs` and `channelRoutes` under `lock` and the end of the hook, `send` and `sendSysExText` accept messages from any thread. So a note from another thread can overtake the set-up. The synth also never heard the earlier note-ons of those other threads, so passing their messages on during set-up is wrong anyway. I'll have `connectOutputLocked` take a `hold` flag. When it is set, the new output is marked held and records `pthread_self()` as holder, under `lock`. `send` and `sendSysExText` then drop anything from another thread while it is held. After the hook runs, `releaseOutput` clears the flag. I considered queuing or blocking the other threads instead of dropping their messages. Blocking would mean waiting while the hook holds nothing but time, and queued notes would arrive without their earlier context. Dropping is simpler and matches what the synth knows. `announce` now sets `returned = true` itself, so release always follows a held connect even without a handler. The console's plain `connectOutput` keeps the default of no hold.

In the engine hook, a playing style player should resend the set-up on its own next event, so there I only flag `setupResend`. A song keeps its instruments.

The test's hook sends once from its own thread and once from a joined other thread, then records the capture size. For a client change that returns, the size must be 1.